When the process cannot create another thread, the parallel JPEG and PNG encoders fail hard. Spawning a worker throws std::system_error, and that escapes or takes the process down. Encoding should degrade gracefully instead: every strip still gets encoded and the output stays the same, just with less parallelism. A resource-exhausted system shouldn't lose an export or paste.

Right now streamedJpeg builds a std::vector<std::thread> of encoders running encodeStrips. fastPng likewise spawns one worker per strip from 1 up to png.strips() and joins them all at the end. When std::thread's constructor can't get a thread it throws std::system_error. That unwinds the function, and any threads already in the vector are destroyed while still joinable, which calls std::terminate. So a thread-starved process crashes instead of just running slower.

I'll use the JoinedThreads helper from platform/Dispatch.h. Its start() returns false instead of throwing, and its join() joins whatever did start. The two functions need different fallbacks. In streamedJpeg, encodeStrips pulls shared work, so a missing encoder only means the other encoders, and the decoder's own encodeStrips call after decoding succeeds, pick up its strips; the return value can be ignored there. In fastPng each thread owns a fixed strip index, so if start fails I must call work(i) inline or that strip is never written. Wrapping work in a lambda that captures i lets it go to start, which takes a body with no arguments; it replaces the old emplace_back(work, i) form.

Tests should force start to fail, either for every call or for some, and check that the PNG bytes match a fully threaded run. They should also check that the JPEG still completes with no strips missing.